In the GUI host, the node editor and the take and simulation managers only print a line of text when they are invoked. They should open real panels: the node editor showing the material's nodes with the requested one selected, and the managers showing their contents. The texture search folders in the preferences should also be editable from a menu command.

Right now `EditNodeMaterial` and `SelectNodeInEditor` just `Say` a line. The take and simulation manager commands are `SayingCommand`s. So a window host has no way to take over. `ServiceHandlers` already lets the GUI plug in `showInFileBrowser`, `pictureViewer` and `attributeManagerChanged`, so the natural move is to extend that same struct rather than invent a separate registration path. I add a `nodeEditor` callback taking the material, an optional `NodePath` pointer (null when nothing is to be selected) and the node space. I also add `managerPanel`, which takes a command id and returns false when the host has no panel for it. The command can then fall back to printing its line, so headless use keeps working. Both entry points forward to the handler when it is set.

I also declare a command id for the texture search paths window here, next to the other host command ids. The command code registers it, and the main window can list it in its Edit menu. The main window fills the two new handler slots with its dock panels. A test should check two things. Editing a material shows the node editor with the asked-for node selected. Calling `kCmdTakeManager` shows the take manager panel with the active take marked.